When the user closes or switches away from a changed firm statement, the "save changes?" question should appear even if the records server is out of reach. Today the connection is needed before the question is asked, so the user cannot even answer No or Cancel.

Right now firmcommands::askToSaveChanges takes a Connection&, so the caller has to hand over a live connection before MsgBox is ever shown. frmMyValues passes gcnMyData. I am moving the screens to RecordsConnection(). If I call that eagerly, an unreachable records server blocks or fails before the user sees the question, even though only the Yes path calls save. The fix is to ask for the connection only after the answer is Yes. So I add an overload that takes a std::function<Connection&()> and calls it only inside the Yes branch. The existing Connection& overload stays and forwards to it through a lambda that returns cn, so other callers keep working.

The header needs <functional> and the new declaration. frmMyValues then passes &RecordsConnection, and its save and delete calls switch to RecordsConnection() directly. Those two call it eagerly, even though deleteWithQuestion asks its question first and needs the records only on Yes. I should check whether any other screens still pass gcnMyData to askToSaveChanges. A test should pin down three things: on No and on Cancel the provider is never called, on Yes it is called exactly once, and `saved` is filled only on Yes.